The font baker renders each font at its nominal em size from the font list, but the line a font actually makes can be taller than that. This is especially so with an outline or with tall accented capitals from the face or its fallback. Screens laid out for a given line height then get text that overflows its boxes. Font list entries need a way to say how tall a line may be, outline included, with the baked font kept within that height. The result should not be needlessly smaller than that height, so the layouts and the font agree.

Today BakeFont builds the FreeType library and face, plus the optional fallback face, at spec.size. It renders every glyph, stroking it when spec.outline is above zero, and finds lineTop as the highest glyph top, which is at least the ascender. It then rewrites each drawn glyph's yOffset as lineTop minus its old value, so offsets count down from the line's top. After that it packs the pictures and writes the text file, including kerning read from the face. At no point does anything look at how far below the line's top the lowest glyph reaches. That depth is the real line height. It is the em plus descender, outline, and whatever an accented capital adds. Nothing stops it exceeding what a screen was designed for.

I want the font list to carry an optional height for each font, and the baker to honour it. ReadFontList gets a new key, line, parsed with ParseInt. It must be a whole number from 4 to 512, following the pattern of outline's range check, and the unknown-key message has to list it too. FontSpec needs a lineHeight field defaulting to 0, meaning keep the em as given, so existing entries bake exactly as before.

Predicting the line height from the face metrics would be fragile. The outline, the fallback face and the accents all change it, and hinting makes it nonlinear in the em. I would rather measure. I'll pull the rendering part of BakeFont out into a helper in an anonymous namespace, RenderGlyphs. It takes the spec, the library and both faces, and returns a GlyphSet: the glyphs with top-relative yOffsets, plus `line`, the maximum of yOffset plus picture height over all drawn glyphs. BakeFont then loops. It starts at spec.size, rebuilds the face and fallback at that size, and renders. It stops when there is no lineHeight, when the line fits, or when the size reaches 4; otherwise it drops the size by one pixel and tries again. Stepping down one pixel at a time is simple, and keeps the result as large as fits. The number of steps is bounded by spec.size. Rebuilding the faces each time is cheap next to rendering.

Edge cases: glyphs with zero width stay out of both lineTop and the line measure. The size-4 floor ends the loop even when nothing fits, rather than spinning. The face now lives in a unique_ptr, so the kerning code uses face->face, including the x_scale it scales kerning by, and it must read the final, shrunken face. The stroker is still created inside the helper, now from the raw FT_Library. The outline colour values edgeR, edgeG and edgeB now sit in BakeFont after the loop, ahead of packing.

The font list file itself needs line= values added for the fonts the screens constrain. The layout check will probably want to look at more frames, the credits roll especially, to confirm text stays inside its boxes.

The baked-font test should stop deriving the height from the digits in the name. Instead it should read line= from fonts.txt and measure TextHeight of a tall accented capital with a descender. That height should be at most the given line and no more than 3 below it. The kerning check for A and V should be skipped for the smallest font (line under 16), where rounding drops the pair to zero.